The bimestral generation engine (TdmGeraBimestral) is tied to the screen. The form hands it its status list, label, gauges and image through a `tela` struct, and the engine reports success and failure itself. Because of that, the generation tests and the benchmark need a full widget application and real widgets just to run it. The engine should be usable without any UI. A caller should be able to follow a run's progress through a neutral interface and decide how to report the outcome. The screen should keep behaving as it does today, with its wait window, success message and translated database errors.

Today the form's btnGeraArqClick fills `_dmGera->tela` with ilst, Gtodos, Gparte, lblGerando, lstStatus, edEmpresa and imgStatus, then calls CALCULA_ARQUIVO(). The engine writes into those widgets, and the tests assume it shows the "Arquivos Gerados Com Sucesso!" dialog itself. The tests build a QTreeWidget, a QLabel and two TEvGauge objects, and check that frmAguardeVista ends up null, so the engine probably handles the wait window too. The benchmark needs a QApplication. With the engine moving under siops/engine, none of that UI can stay in it.

I'm making CALCULA_ARQUIVO take an optional IObservadorGeracao*. It reports ArquivoIniciado, ArquivoGravado, DadosIncorretos, DadosCarregados and Progresso on the Todos or Parte bar. Failures come out as Exception. The form implements the observer, owns the wait window, and catches Exception and std::exception to call TRATA_ERRO_BANCO, then shows the success message. I could keep `tela` with null-checked pointers, but that still links widgets into the engine.

This shared test header gets two helpers. ObservadorGravador records "iniciado:", "gravado:", "incorreto:" and "dados" events in order, and keeps each bar's progress and maximum. It mirrors the form's AVANCA_GAUGE: a step increments progress, and -99 leaves a value unchanged. GeraComoTela runs the engine and reports the outcome the way the screen does: TRATA_ERRO_BANCO on Exception, otherwise MENSAGEM with the success text. That way the existing dialog expectations hold without the engine showing dialogs. It only catches Exception, unlike the form, so a std::exception would escape to the test; that is probably fine. The includes move to frame/base, platform/os and siops/engine. The benchmark now counts any dialog as a failure. The new test should pin the ordered file events and the final bar values.